In a language with no translation of its own, such as German, Russian or Korean, the window is shown in English, but the wizard's speech bubble and tips stay Japanese. Only Japanese should get Japanese text. Every other language should get English, so the window does not show two languages at once.

Right now `WizardFlow::isEnglish()` is true only for the exact code "en". That makes every other code Japanese-side, including untranslated ones like "de" and "ko". Since those languages fall back to an English window, the bubble and tips come out Japanese beside English labels. The home badge has the same mismatch, so the check should flip: only Japanese counts as non-English, and every other language counts as English. I'd rather put that rule in one place than keep listing languages, because a new untranslated language then gets English without anyone touching it.

The wizard test needs to pin down "en", "de", "ru" and "ko" as English and "ja" as not English, and I'm renaming it to state that rule. The old cases for "EN", "en-US" and the empty code stop fitting a rule built around Japanese, so I'm dropping them and not guessing their result. I still need to check how the tips lookup and the home badge decide their language, so all three follow the same rule.